The test and source files don't match the project's formatting rules. In the notes page test, the include list is out of order and a braced list of setup names is wrapped differently from what the formatter produces. Other files have the same kind of drift. Every file should come out exactly as the formatter writes it, so a format check passes and later reviews show only real edits.

The notes page test includes "platform/core/main_loop.h" and "foundation/record_file.h" in the middle of the platform/gui group. Sorted includes put record_file right after local_ids and main_loop before platform/gui/dialogs. The loop over the four btnNotesTags_ setup names in AFillWithoutASelectionRestoresTheStoredOne also breaks its initializer list mid-way. The column limit the formatter uses looks like it wants the loop header split after the colon, with the whole list on the next line. Nothing changes in behaviour. This is a pure reformatting, so I am not hand-editing to my own taste. I run the formatter and accept what it produces.

The same pass touches other files too: a benchmark call wrapped differently, a one-line Click helper expanded to a braced body, an include order fix in the main window code, and lambdas and CreateComponent calls rewrapped. I keep those in the same change so the whole tree is consistent. Reordering the includes could in theory expose a missing include dependency, so the build has to compile cleanly. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.